When someone sets up CSS export for a Sass document, the dialog should open with a sensible target already filled in. It should use the remembered choice if there is one. Otherwise it should use the CSS file the page links to, compressed when that file is named like "x.min.css". Failing that, it should use a same-named .css file beside the Sass. Today none of this is prefilled, so users have to type the path and pick the style themselves.

CssExporter already saves a choice through settings_.setCssExport and reads it back with choice(). What it lacks is a way to propose a starting value for the export dialog. I'll add a const method that takes an optional linked CSS path. If a choice is kept, it returns that unchanged. If there is no linked file, it returns documentPath_'s parent folder joined with the document's stem plus ".css". If there is a linked file, it keeps that path and takes the output style from the filename: a case-insensitive ".min.css" suffix means kCompressed, anything else means kExpanded. I'll use g_ascii_strcasecmp rather than a locale-aware comparison, because filenames are ASCII-ish here.

Edge cases matter. A file named exactly ".min.css" must not count as minified, so I require the name to be strictly longer than the suffix. An uppercase "MAIN.MIN.CSS" must count. The linked file's folder may not exist yet, and that should not stop me proposing it. The test should cover each of these, and it should check that a kept choice wins even over a minified link.